The safe file writer cannot serve callers that need a true replacement. If the target is a device or pipe, it quietly writes in place, but some callers must only ever replace a regular file atomically and need to learn, without an exception, that this is impossible. Callers also cannot complete and close the new contents and check them before the rename happens, because finishing and renaming are one step. Finishing should be a separate step that can safely be repeated. A write that has already failed should give a clear write error instead of acting on a closed descriptor.

Right now the constructor resolves the target, and when it exists but is not a regular file it opens it with O_WRONLY and writes in place. Commit does two jobs. For in-place writes it closes fd_ and marks committed_. Otherwise it finishes the temp file, with a Discard and kWriteError on failure, then renames temp_path_ over target_. A caller that must refuse in-place writes cannot express that, and nothing can happen between the temp file being done and the rename. Commit also never checks fd_, so calling it after a failed write (which probably already discarded and closed) would act on -1.

I'll move the body into a private constructor that takes a replace_only flag, with the public constructor delegating as false. When replace_only meets a non-regular target, I'll set in_place_refused_ and return before opening anything. A static factory then builds the writer and returns null when it was refused. That beats throwing, because callers can fall back without treating it as an error, and fd_ stays -1, so destruction has nothing to clean up. I'll split Commit. Finish returns early once finished_ is set, throws kWriteError if fd_ is negative, and does the close and temp handling. The in-place branch sets both finished_ and committed_. Commit calls Finish, returns when there is no temp path, and otherwise renames.

The header needs the new constructor, the factory, Finish, and the in_place_refused_ and finished_ members initialised to false. I still need to check that the destructor's discard logic works after a Finish with no Commit; the temp file should probably be removed. Tests should cover: the factory returning null for a pipe or device but a writer for regular or new files, Finish followed by Commit renaming correctly, a second Finish being a no-op, and Commit after a failed write throwing kWriteError.